Some numbers pass the input check but then fail when written to the device. An integer-format value such as "7.000001" is accepted, yet encoding it probably fails, so the operator is told the value is fine and the write then fails. The check and the encoder must agree on what is accepted.

Right now CheckDecimal accepts a DEC_dot value whose fractional part, taken on the magnitude, is at most the literal 0.00001. dec_dot_to_data keeps its own rule, and it probably refuses any fraction. That gap makes a checked value fail at write time. The format names STORED_DOT, DEC_dot and CLK_frm are also typed as literals in the input check, the parameter predicates, format_of, the help text (lowercase there, matched without regard to case), NetRS485 and the command-line session. That invites the same kind of drift.

I could tighten the check to refuse any fraction, but that would start rejecting input operators can type today. Instead I will put the tolerance and the three names in this header as inline constexpr values. CheckDecimal will compare against the shared tolerance, and dec_dot_to_data will drop a fraction up to the same bound, inclusive. Each place that spells a format name will use the shared constants. A test should encode what the check accepts: "7.000001" and "7.0" to 0x07, "300.00001" to 0x01 0x2C, and "1:30" and "0:02:00" to the expected clock bytes.